Closing the trace graph window discards a Monitor run's record without asking, even when nothing has saved it, and the drive cannot give that record again. Opening a file over such a record already asks first. Closing should ask too. Cancel keeps the window and the record. Yes saves it and then closes, but if no file is chosen the window stays. No closes. The question applies only when the user closes the window or the program. When the program closes the window itself, for example at its end or from the view, it must ask nothing, because nobody may be there to answer.

Today CloseWindow just sends WM_CLOSE, and OnClose tears everything down: it cancels the pending stop, stops a running acquisition, and so on. It asks nothing. The only guard for an unsaved Monitor record is MayReplaceShownRecord. It returns true when monitorRecordUnsaved_ is false or CanSave() fails. Otherwise it shows IDS_TG_UNSAVED_MONITOR with Yes/No/Cancel, and on Yes it goes through SaveRecording with WriteRecording. Only OnOpen and OnOpenAutosaveFile call it. So the title bar's close and the program's close both go through OnClose and lose the record silently.

The fix is to split the close in two. The teardown moves into a private CloseNow that asks nothing. OnClose, which is the user's path, asks first and then calls CloseNow. CloseWindow, the program's path, calls CloseNow directly instead of sending WM_CLOSE. That way a view or program close cannot show a box nobody answers. For the question itself I don't want a second copy of the Yes/No/Cancel logic. I'll generalise MayReplaceShownRecord into MayDropShownRecord(int questionId). The open paths pass IDS_TG_UNSAVED_MONITOR, and closing passes a new IDS_TG_UNSAVED_MONITOR_CLOSE, so the wording fits. A public MayClose wraps that call. A Yes whose save is cancelled at the file dialog gives false, so the window stays.

The program's own exit also needs this. CMainFrame::SaveQuestionsAnswered should walk KeloViews() first. For each view with a live TraceWindow, it calls MayClose and returns false on a refusal, before the documents' SaveAllModified. The order matters: No changes nothing in the window. So if the user later cancels a document's question, the record stays as it was and is asked about again next time. That question must also run only when the window handle is valid. The string resource needs adding, and the header needs to include the dialog.

The test, in the TraceRecordings fixture, makes a Monitor run and then closes through the widget's close(), as the title bar would. Cancel must show exactly one message with the new text, keep the window open, leave view.closed empty, and keep Display(0) unchanged. Yes with the file dialog cancelled must keep the window open. Yes with a path must close it, record one close on the view, and write a file whose samples read back equal to the run. Then, after a fresh store and run, No closes the window after one question, and CloseWindow closes it with no message at all.